Cordane, the lanthorn stub and the settings code all assume the program's own folder is writable. They keep lnh.ini and vuzu.ini beside the executable, and the failure log goes in the temp folder. An installation in a read-only place therefore cannot hand off jobs or save settings. When the program folder cannot be written, these files should go to the user's own configuration folder. The failure log should go to the user's runtime folder. An error is reported only when neither place works.

Today HandOffFileName simply joins the given folder with lnh.ini, and SettingsFileName does the same for vuzu.ini. Any folder that cannot be written ends in "Unable to write to …". I am putting the choice of location in one shared helper. It keeps the file beside the program when that folder is usable and otherwise uses the user's configuration folder under ormolux. The failure log moves below XDG_RUNTIME_DIR in an ormolux subfolder. The stub must then resolve lnh.ini the same way Cordane does, or the two would disagree about where the job lives. Having each caller handle the fallback itself would let them drift apart, which is why the logic goes in one place.

The hand-off tests used HandOffFileName on a fresh temporary folder for both writing and reading. Now the answer probably depends on what is already in that folder. So the tests write lnh.ini directly into the temporary folder first, which pins the lookup there rather than the real user folder. The settings tests set XDG_CONFIG_HOME and should pin two things. A missing program folder should send vuzu.ini to the user's folder. A user folder that cannot be made, because a file sits in its place, should still raise the write error naming that path.